Choosing another set, or pasting, and then editing straight away folds the edit into that same undo step. One undo then also throws away the set choice or the paste. Each set change or paste should stay its own step, however quickly an edit follows.

Today `record` puts a change into a new step, and that new step always stays open (`newest_open_` is set to true). A change that arrives within kStepJoinNs of an open step replaces it. So if the new step came from choosing another set or changing the number of sets, a quick edit after it overwrites it. The two become one step, and undo loses both together. The header comment describes joining in terms of the change's own selected set and set count, which hides this.

My fix is to decide at the moment a new step is pushed whether it may take later changes. It stays open only when `selected_set` and the number of sets match the value it follows. I prefer this to adding more checks on the incoming change, because the step that switched sets is the one that must be protected. I'll rewrite the comment to say that a step which chose another set or changed the number of sets takes no further changes. A test should record a set switch, then an edit within kStepJoinNs, and check that one undo lands on the switched state. It should also check that quick edits within the same set still join into one step.